Nothing checks that each cursor a plugin can request on the X11 frame is a valid X cursor. A bad cursor mapping would only show up as a stray X error at run time. The frame's cursor setter should also have a name that says clearly it takes a cursor type. The goal is that every cursor type can be set without X errors or host errors.

Today CFrame::setCursor(CCursorType) passes the type on to the native window's setCursor when a window exists. Nothing exercises the full set of cursor types against a real X connection. If the window maps one of them to a cursor font glyph or name that X rejects, the failure is asynchronous and easy to miss. I am renaming the frame method to setCursorType. That makes it clearer that it takes a CCursorType, and it keeps it distinct from the window-level setCursor it forwards to. Every caller of CFrame::setCursor in the project, outside the header and implementation, still needs a look and an update.

The test should go through kCursorWait, the four size variants, kCursorSizeAll, kCursorNotAllowed, kCursorHand and kCursorDefault, and set each one on the frame. It then calls idle() so that queued requests are processed and any errors are delivered. After that it checks that TrappedX11Errors() has not grown from its starting count and that the host reports no errors. Comparing against the starting count, and not against zero, keeps the test independent of errors trapped during fixture setup.